When the add-in's log file cannot be written, the line is simply dropped and nothing ever says so. The same goes for the other file steps the log takes when its directory is set, such as checking and creating folders. A missing line then looks like nothing happened. A lost write, or any other failed file operation the log performs, should show up as a warning in the log as soon as writing works again. The warning should name the file and the system's reason. No failure should escape as an exception, and the file should only ever hold whole, well-formed lines.

Today the platform's appendLine reports only a bool, and the logger treats a false as the end of the matter. The existing test even says so in its name: the "lost" line reaches the fake platform as the second append, but the captured entries contain only "kept" and "kept again". Nothing records why the write failed, and nothing records that it failed at all. The directory and file operations the log runs when setLogDirectory is called are in the same position. Since the platform layer is moving to return std::error_code from appendLine, status, createDirectories, walk, remove and the rest, the logger can now learn both the path and the reason.

The obvious idea is to report the failure right away by writing a warning. But the file that just refused a line will almost certainly refuse the next one too, and that risks a loop of failures. So I will have the logger remember the failure and emit it on the next line that gets written: first a "[WARNING] [Synquo] Failed to write log file." line with failureDetail(path, error) appended, then the new line. failureDetail gives one shared rendering of path plus reason. The properties loader and the session temp directory code can use it as well, so their tests can match the exact text. The properties test also makes clear that failures on the log's own files are for the log to report, not for its callers.

There are edge cases. The warning must go through the same append path, so the fake sees four appends in the updated test: kept, lost, the warning, then kept again. The lost line's text is still passed to the platform. A failure inside setLogDirectory, or while creating the nested directory, must not throw out of setLogDirectory or info. Whatever does get written must stay whole lines that match kLinePattern, with no partial line and no stray file content. The existing test where an unopenable file loses its line quietly still needs a look, to see how it fits with the new reporting.

Other pieces have to move with this. FakePlatform returns kInjectedError for injected faults and forwards to the portable helpers. LockAttempt gains a third member for the error, so SweepInProgress needs an extra brace. A failing-platform test support is needed that fails each operation in turn with a chosen error_code, and that exposes failedPath and failedOperation.

For the tests, I will rename and rewrite the lost-write test so it pins the exact entry order, the warning text with the injected error, and the append count. A new fault test removes the nested directory and runs setLogDirectory plus two info calls under each single failure. After a healthy "healthy again" line, it checks three things: the file contains a "Failed to" warning, it contains the detail for the failed path with permission_denied, and every line matches the pattern. Requiring at least three failures makes sure the sweep actually exercises the log's operations.